The holidays command accepts years 1971 to 2999. It builds each day through mktime, which ties it to the local time zone and to what each platform's mktime accepts. It should accept 1970 to 2035, the years the calendar can show, and compute the days with plain date arithmetic. That way a year's holidays, as the law of that time gave them, come out the same on every platform.

Right now RunHolidays accepts 1971 through 2999, and the comment ties the lower bound to what every platform's mktime accepts. It sets noon and tm_isdst = -1 on the first of the year and calls std::mktime. Then, for each index, it copies that tm, bumps tm_mday and calls mktime again. So the day walk depends on the local zone and DST. 1970 is excluded, even though the day-before-January padding for it is simple date arithmetic, and the upper bound reaches far past anything the calendar shows. I want the range to be 1970 to 2035, with a matching Fail message.

I'll switch to NormaliseDate for the first day and AddDays(first, i) for each step. AddDays is already what ResolveDay uses to look ahead one day, so the whole path runs on the same calendar math with no mktime. The loop still stops when tm_year changes. Tests should run the shipped rules through the command for 1970 and for the years the law changed, such as 1973, 1988, 1989, 2000, 2003 and 2007. They should also check that 1969 and 2036 are rejected. I still need to check that NormaliseDate fills in tm_wday, because ResolveDay reads it.